The command-line tool reads a results file for the group stage, and nothing more. Once the groups are over, there is no way to go on to a knock-out playoff from their top finishers, with an optional third-place match. There is also no way to settle a shared rank by hand or to enter the playoff's results. We want the results file and the `--playoff` / `--third-place` options to cover this. When the playoff cannot be made, the tool should explain every reason in plain language.

Today the results-file header declares a `ResultsFile` holding `Results`, an error line and message, and the list of earlier results taken away. `readResultsFile` takes only the bytes, the assignment state, the host and the earlier results. `ok()` means only that no line was refused. None of this knows about a playoff.

I keep the existing overload and add a second one. It takes the `--playoff`/`--third-place` choice, carried in a small `PlayoffChoice` struct where `perGroup` 0 means no playoff. It also takes an earlier `Playoff`, empty by default, for an event that already has one. The header now includes the playoff header in place of the results one, probably because that header brings in `Results` itself; I still need to check this. `ResultsFile` gains the `Playoff`. It also gains `refusal`, a list of reasons, one per line, kept apart from the single `errorLine`/`error` pair, because a refusal is not tied to any line and can have several causes. `ok()` must then also require an empty refusal, otherwise callers would silently proceed without the playoff.

The order matters, and I document it: group results first, then the "GROUP 결정 NAME" settling lines, then the bracket is made or refused, then the playoff results in match order. With an earlier playoff, its settled orders and the group results stand, and only the playoff results are replaced. `refusalLines` turns a `PlayoffRefusal` into readable UTF-8 text. Tests should cover these cases:
- a refusal listing every reason;
- "P" naming the playoff only when no group P exists;
- an earlier playoff keeping its settled orders.